The modified-machine test of the hardwired control unit checks opcode 4 and opcode 3 with the third argument set, but never opcode 2 or opcode 3 with it clear. A regression in those transitions would go unnoticed. Both paths should be pinned down.

The test ModifiedMachineRunsClearMovdAndAcum drives the unit through Estados, which probably runs the given number of steps with the given opcode and flag and returns the visited states. The vector length matches the first argument, which supports that reading. Today it resets uc.EstadoActual to 0 before the opcode 3 run with the flag at 1 and expects 0, 1, 2, 1. Nothing exercises opcode 2, and nothing checks opcode 3 when the flag is 0. Those are exactly the transitions most likely to be miswired in the modified machine.

I add a reset and then run four steps of opcode 2 with flag 0, expecting 0, 1, 6, 0. That pins the branch into state 6 and the return to state 0. Right after that, without another reset, I run three steps of opcode 3 with flag 0 and expect 1, 0, 1. Leaving out the reset is deliberate. It also checks that the state left by the previous call carries over correctly. No production code needs to change for this.